The .reg text formatter and the registry value type constants live under the backup code, yet they describe the registry itself and are useful beyond backups. Code that only wants to read or format registry values currently has to reach into the backup module to get them. The formatter should live with the other registry code, beside RegFile, and the value type constants should sit with the platform layer. The backup tests, which fake registry content, should keep building and behaving exactly as before.

The fault tests for the backup tool fill a scratch registry area through Put, passing type codes such as kRegSz, kRegExpandSz, kRegBinary, kRegDword and kRegQword without any qualifier, and they include backup/RegExportText.h. Those names resolve only because they are reachable from inside namespace vp::backup. Once the formatter header moves to registry/ and the constants go to the platform namespace, those bare names stop resolving and the include path breaks.

I could add a using-declaration or a namespace alias in each test so the bare names keep working. But spelling out platform::kRegSz and the rest at each call makes it plain where the type codes now come from, and it matches how the other tests are being updated: the random value generator and the RegExport and RegExportText tests all switch to platform:: qualification. The include moves to registry/RegExportText.h and keeps its alphabetical place after platform/FileSystem.h. The production code, the build files and any other users of the old header probably need the same move, and that still needs a look across the project.

Nothing about behaviour should change. The data strings and value names stay the same, and so do the 60 or 300 value counts in EntriesGrowByAppending. The value 0x4321 in the random type table and 0x12345 in the text tests are plain numbers with no constant, so they need no edit. The existing tests are the check: once they compile against the new locations, they should pass unchanged. That shows the move kept the type codes and the exported text exactly as they were.